Two dialogs draw the same SVG pictures from the embedded resources, each with its own copy of the rendering code: the main dialog has a private helper, and the download dialog repeats the same steps inline. Only the main dialog's constructor registers the resources, which live in a static library and are not registered on their own. So the download dialog's charger picture only appears because the main dialog happened to be built first. I want one shared way for any dialog to turn an embedded SVG into a pixmap of a given size, working no matter which dialog runs first.

Right now CvelmorinDlg's constructor calls a file-static RegisterResources, which runs Q_INIT_RESOURCE(resources). It then uses an anonymous-namespace RenderSvg to paint an SVG into a transparent pixmap, once for the charger picture and once for the 64×64 window icon. CDownLoad does the same work inline: QSvgRenderer, a pixmap filled transparent, a QPainter, render, then painter.end(). It never registers the resources. It only works because the main dialog was constructed earlier in the same process. That hidden ordering dependency, plus the duplication, is what I want to remove.

I'll move both the rendering and the resource registration into one shared helper, RenderPicture, declared in app/pictures.h. Both dialogs will call it. I prefer this to just exporting RenderSvg from the main dialog's file, because the registration has to travel with the rendering so that any caller gets it. Q_INIT_RESOURCE has to be expanded outside any namespace, which is why RegisterResources currently sits above namespace velmorin, and the new home has to respect that too. Registering more than once should be harmless, but it is cheap to guard it so it runs only once. The helper should end painting before it hands back the pixmap, as the download dialog does today. The main dialog currently relies on the painter's destructor for that.

Each caller keeps its own size. The main dialog passes m_picture->contentsRect().size(), and the download dialog passes m_picture->size(). Keeping those unchanged keeps the pictures looking the same. With the helper in place, both files can drop their QPainter and QSvgRenderer includes, and the main dialog loses RegisterResources and RenderSvg. A test should check three things. Rendering charger.svg with no dialog built yet gives a pixmap of exactly the requested size that is not fully transparent. A missing resource path still gives a transparent pixmap of that size. Opening the download dialog on its own shows its picture.